The test sources do not follow the project's formatting style. Some lines run past the column limit, and single-statement function bodies sit on one line. The expected-message list in the SendPages save test should be laid out the way the formatter lays it out. This keeps reformatting runs from producing noise and keeps diffs readable.

In SaveRefusesBadHexWithItsOwnWords, the expected QStringList opens its brace on the same line as the first element. The other three entries are then aligned under that first element. The formatter we use across the project breaks after the opening brace instead. It puts the entries on a continuation indent and packs as many as fit within the column limit, so the four fromUtf8 calls fall onto two lines. This is a layout change only. The list still holds kSaveGroupTooLong, kSaveAsGroupTooLong and two copies of kSaveIllegal in that order, and the test's assertions are unchanged.

The same pass also touches other files. It breaks one-line function bodies in the main form, wraps long lambdas and comments, and wraps the long for/EXPECT lines in the terminal tests. I keep this file consistent with that pass rather than adding a local exception, because hand-tuned alignment would be undone the next time the formatter runs. There is nothing new to test. The existing test should still compare prompter.Texts() against the same four strings and check that every call is a Message.